The audio player's log lines reach log channels with an empty module name. A channel cannot tell them apart from any other output, so they cannot be filtered or routed by source. Each line should carry the player's own module name, "ofxFlimAudioPlayer", and keep its current level. The console must show every line exactly as it does today, since callers and users rely on these message texts. The utilities and the video player should behave the same way, each under its own module name.

Today every diagnostic in the audio player goes out through the default `ofLogError()` or `ofLogNotice()` stream with no module. That covers the failure paths in `load`, `decode_next_frame` and `ensure_resampler`, and the native-format notice. The text comes from the `message` namespace, whose strings must stay unchanged, and the notice streams the sample rate and channel count after it. A channel receiving these lines therefore sees an empty module.

The obvious alternative is passing the name to `ofLogError(module)`. I expect that would change the console, probably by adding a module tag in front of each line, which breaks the promise that the texts stay the same. The logging header already has `ofLogPlain`: it hands the level and module to channels and sets `plain` so the console prints the bare line. I will use it with an explicit level, so error stays `OF_LOG_ERROR` and the notice stays `OF_LOG_NOTICE`. The name will be one `logModule` constant in the anonymous namespace, so every call site agrees on it.

This file only uses the stream form. The utilities and video player also use the printf form (`ofLog(OF_LOG_ERROR, format, ...)`), so `ofLogPlain` needs a matching variadic constructor. I will factor the vsnprintf sizing out of `ofLog`'s printf constructor into a shared helper, keeping its behaviour of giving an empty string when the formatted length is zero or less. The video player and utilities each get their own module constant.

A test should capture a channel and check three things for a failing `load`, such as one with no audio stream: the module is "ofxFlimAudioPlayer", the level is error, and the message text matches. It should also check the notice line with its rate and channel count still arrives whole, and that console output is byte-for-byte what it was.